In the main window, the contact menu's "Check e-mail" and "Doubles finder" commands do nothing, and neither do the doubles finder's pop-up tools: property, delete and stop. They are all still placeholders, so users can't check contacts' e-mail addresses or hunt down duplicate contacts from the menu, even though both forms exist. Wire these commands up. The two menu entries should open their forms. The finder's property, delete and stop commands should act on the doubles finder that is already open. If no finder is open they should quietly do nothing and must not open one.

Today the bar command table maps miContactCheckEmail, miContactDoublesFinder, miContactDoublesProperty, miContactDoublesDelete and miContactDoublesFinderStop to Later. The comments next to them already say what each should do: show frmContactCheckEmail or frmContactDoubles, call the finder's ModifyContact or DeleteContact, or set blnDoublesFinderStopped to true. The two "open" commands are simple. They follow the pattern of the neighbouring contact entries, which use Forms::get<T>() and then call a method on the form. That means I have to include the two transfer form headers.

The other three commands need different handling. Forms::get would create the doubles finder if it isn't open, so a stray "stop" or "delete" would pop up an empty finder and act on nothing. These tools belong to an already-open finder. So I look the form up with Forms::find by its object name "frmContactDoubles", qobject_cast it to frmContactDoubles, and do nothing when the result is null. I put this in a small helper next to ActiveContactOfList so all three entries share it. This relies on Forms::find returning a null-or-QObject pointer keyed by that exact name. I still need to check that the form really registers under "frmContactDoubles". I also need to check that blnDoublesFinderStopped is a public member that the finder's search loop polls, and that ModifyContact and DeleteContact are public on frmContactDoubles.

A test should cover several things. Triggering the stop, delete or property command with no finder open leaves no finder open and raises no error. With a finder open, stop sets its flag, and delete and property reach that same instance. The check-email and doubles-finder entries show their forms, and invoking them a second time probably reuses the existing instance rather than creating another.